Today the system layer can only tell us which executable is running for our own process. There is no way to learn what program another pid is running. We want a lookup by pid that gives the executable's file name, and gives nothing for pids that are invalid, out of range, or already gone, so callers can tell whether a recorded pid is still the program they expect.

Right now current_exe reads the /proc/self/exe link and drops the " (deleted)" suffix that the kernel appends when the file has been replaced. It returns an empty path when the link can't be read. I'll move that trimming into a helper in an anonymous namespace. The helper takes any link path and returns an optional. current_exe then becomes a thin value_or wrapper around it, so its behaviour stays the same. The new per-pid lookup runs the pid through guard_pid first, reads /proc/<pid>/exe, and returns base_name of the target. Using the guard means 0 and values outside the valid range are rejected rather than turned into odd paths.

The tests should pin down four things. Our own pid names the test binary, and current_exe still agrees with it. A spawned sleep child eventually reads as "sleep", so the test has to wait because exec isn't instant. After the child is reaped, its pid reads as nothing. Pid 0 and 4294967295 read as nothing. The header also needs the declaration and a comment.